When a dance fails to start, or recording a start or logging a skip throws, the sequencer handles it without a word: the dance is skipped and the generic problem message appears, but the user never learns what went wrong or for which entry. The wanted outcome is a notice that names the step and dance that failed and gives the error's reason, such as "starting Cocek failed: decoder failure". Without it, problems at an evening cannot be diagnosed.

Today `StartNextEntry` catches anything and calls `skipAfterError` with only the text, so the reason is lost. `reportStartFailure` gets a `const char*` reason from `PlayCommand` but ignores the parameter. `recordStart` and the inner catches in both helpers swallow errors with empty handlers. Only `guarded` says what failed, with its own "failed:" notice through `context_.notice.smallMsgBoxOn`. So a decoder error while starting B shows the problem prompt and a line in the skipped log, but nothing says what failed or why.

I am splitting the notice out of `guarded` into `showFailure(what, reason)`, and adding a static `caughtFailure()` that rethrows the current exception to pull out `what()` or "unknown error". That way every catch (...) site can report without duplicating the std::exception branches, and `PlayCommand` can fold its two catch clauses into one. `skipAfterError` and `reportStartFailure` take a QString reason and show "starting <text>" first. Their own catches report "skipping" and "logging the skip of", and `recordStart` reports "recording". `caughtFailure` must only be called inside a catch block. `showFailure` swallows its own errors, since nothing else is left to tell the user with. The header declarations need updating. Tests should check that the notice reads "starting B failed: decoder failure" both from the timer path and directly from Play, alongside the existing log and prompt checks.